On high-resolution desktops the windowed game opens at the screen's native pixel size, so it looks tiny. The window should open at a whole-number multiple of that size, with each pixel drawn as a crisp block. Screenshots, pixel reads and full-screen mode must keep working at the game's own resolution.

Today swap_and_pace and present_first_frame draw straight into the window's back buffer. They call keep_presented_frame, then platform_gl_swap, then clear. Once window creation can enlarge the window and send drawing into an off-screen frame of the screen's size, that frame has to reach the window before each swap. After the swap, drawing has to go back into the frame, so the glClear that follows clears the frame and not the window. So I wrap platform_gl_swap in both places with present_scaled_frame before it and resume_scaled_frame after it. keep_presented_frame stays ahead of the presentation. It now reads through window_read_buffer, which probably names the frame's colour attachment while scaling is in use. I keep the two paths in the same order so the first frame behaves like every later one.

Edge cases: when scaling is 1, in full screen or when the driver has no frame-buffer objects, both calls should do nothing, and I still need to check that. A test should pin down three things. With scaling on, a swap shows the enlarged image. The clear after the swap empties the frame. get_pixel and the saved screenshot still give pixels at the frame's size.